Opening a folder through a mounted game data folder currently fails the same way a missing entry does, so callers cannot tell "this is a folder, not a file" from "nothing is there". Folders in the data should open the way the engine's own folder reader opens them. Pipes and devices must still be refused so they cannot stall the game. The test harness and the null file system should mount folders the same way the game does.

Right now openDiskFile opens the path non-blocking, runs fstat, and accepts only S_ISREG before it clears the flags with fcntl and calls fdopen. In addition, createAndOpenFile in the folder archive returns nullptr up front when Files->isDirectory(index) is true. The result is that a folder entry comes back as null, exactly like a missing one. Callers that need to distinguish the two therefore break once data is mounted through this archive instead of through the file system's stock reader, which opens a folder the way it opens any other path. I'll let S_ISDIR through next to S_ISREG and remove the isDirectory early return, leaving only the index bound check. FIFOs and devices still fail the mode test, and O_NONBLOCK on open means a pipe without a writer still can't block. I'll also reword the comment above openDiskFile.

CNullFileSystem::mount should build folder mounts with CreateFolderArchive, so tests run against the game's own folder path. If addFileArchive rejects the archive, mount has to drop it. The tests can then call mount or mountData in place of building archives by hand. A test should check that a pipe under the data still doesn't hang or read as a file, and that a folder still isn't returned as a file to read. It should also confirm that the recursive folder listing works through a symlinked folder.